The report designer and the own-template wizard do not reliably show the friendly column captions. In some print sources the field lists, the element chooser and the expression editor fall back to raw column names such as "Datum_nar" instead of "Datum narození". Every source should show captions in all these places, and a template drafted by the wizard should carry captions as column headings. The existing own-template test also checks the printed preview for the full caption. That check is brittle, because a narrow column can wrap its heading in print.

Today the test AnOwnTemplatePrintsAndIsOfferedAgainAfterARestart drafts an own template, "MujSeznam.pts". It then looks in the dumped preview text for "Registrované jméno", "Datum narození", a dog's name and a date. The check for "Datum narození" relies on how the page lays out. The caption lives in a narrow column, and once the heading wraps, the preview text no longer holds the phrase in one piece. The test then fails even though the template is correct. What I want to check is that the wizard drafted the caption and not the raw field name.

So I will stop looking for that caption in the print. Instead I load the saved template with TPredloha::LoadFromFile from TemplateFolder(). I join its lines and require the quoted "\"Datum narození\"" to be there and the quoted "\"Datum_nar\"" to be absent. Matching the quoted forms keeps the test from matching a field reference by accident, since a plain Datum_nar can still name the data the element prints. The other preview checks stay as they are, because those strings are short enough or stand in wide columns. I add a short comment that says why a wrapped caption is checked in the template and not in the print.

The caption work itself sits elsewhere. Column schemas gain a caption slot, which every constructor site now fills. The expression editor's FieldItems builds its items whole, with "#", the padded number and the caption, so its items match the element chooser's. A new sort test walks every source, checks FieldLabel, SourceItems and FieldItems against raw names, and requires the chooser and editor lists to be equal. My own-template assertion covers the wizard's drafted headings, which that test does not reach.

While I am in this file I also reflow WriteLitterTemplate and the ScriptedFileDialog lambda in AMissingTemplateWritesNoPdf to the current formatting, with no change in behaviour. I add includes for QFileInfo and QUrl, which the rest of the file probably needs; that still needs a look. The ASSERT_TRUE on loading the template matters, so that a template that is missing or unreadable fails clearly and not through the contains checks.